The benchmark program carries its own private stub of the job window, and the fuzz targets each repeat the same check macro and temp-folder scratch-file setup. This duplication means every change to the window interface or to the scratch handling has to be copied by hand into several places, and the copies drift. I want these test helpers kept once and shared, with the benchmark and fuzz targets behaving exactly as they do now.

Right now the benchmark defines a local QuietWindow in an anonymous namespace. It derives from job::JobWindow and keeps a map of edit-box texts, a caption that starts at job::StartCaption(), and a row count that grows in InsertRow and goes back to zero in ClearRows. ShowMessage always answers No. Every other override that does not read or set those members does nothing. main fills window.edits with the article folder, the "*.htm" filter and "files/img" before the run starts. Any other test that needs a quiet window would have to copy all of this, and each copy has to be edited every time JobWindow gains or changes a virtual.

I plan to move the class as it is into a support header, support/quiet_window.h, inside a testing namespace. The benchmark then includes it and declares testing::QuietWindow. The members edits, caption and rows stay public so main can keep setting edits directly. I am not changing behaviour here. In particular ShowMessage still answers No, because the benchmark probably relies on any prompt being declined. The fuzz targets get the same kind of cleanup. FUZZ_CHECK and the mkdtemp/atexit scratch folder move into a shared fuzz_support.h, and each target calls zembrat::fuzzing::ScratchPath with its own file name.

The new header has to bring in the job window and platform message declarations itself, since it can no longer rely on what the benchmark includes. The build may need the support directory added to the include path for the benchmark target. I should check that no other code already defines testing::QuietWindow. A test should pin down that the benchmark still builds and that its row count and edit lookups behave as before: missing boxes return an empty string, and the count resets when rows are cleared.